After a frame is processed, the stacker only says whether it was accepted. A frame record cannot say why a frame was rejected, what registration found (star counts, matches, inliers, residual, transform), or how the frame scored on quality. These details are wanted so that a frame's outcome can be explained.

Today the registration header declares only the function that returns the 3x3 CV_64F matrix mapping frame pixels onto the reference. It tries star matching first and falls back to ORB/AKAZE features. Everything else registration learns is lost. On the stacker side, rejectFrame puts the quality figure only into a warning log line, and callers get nothing but lastFrameAccepted. I want one plain struct next to the registration declaration, so both registration and the stacker can share it. It holds reference and frame star counts, matched and inlier pairs, the inlier residual RMS in pixels, the transform actually used (an empty Mat when there is none), and a failure string. The struct uses defaults rather than extra getters, so a frame that never reaches registration still reports a well-defined empty result.

processFrame has to reset all per-frame state at its start. That means clearing the rejection reason and resetting the report to its default. Quality becomes NaN, so "not measured" is distinct from a zero score. rejectFrame stores its reason string and reuses it in the log line. The registration code itself still needs to fill the report in, which means looking at how it exposes the transform it chose.

Tests should pin down three things. After a clean frame the reason is empty and quality is not NaN. After a quality rejection the reason names the quality. A second call does not leak the previous frame's report.